On Windows, running `clear mex` after a plug-in has run an OpenMP-parallel call can crash MATLAB. The OpenMP worker threads stay parked inside the runtime. Each Windows plug-in links that runtime statically, so the threads are left running in code that gets unmapped. Unloading and reloading plug-ins on Windows should be as reliable as it already is on Linux.

Right now pin_openmp_runtime only does anything when OpenMP is on and the platform is not Windows. It finds the shared library that holds omp_get_num_procs through dladdr, then dlopens it again with RTLD_NODELETE. That keeps the runtime mapped after the plug-in goes away, so parked worker threads never wake into unmapped code. On Windows the function compiles to nothing. There is no shared runtime to pin there, because the runtime sits inside the plug-in's own module. When the host unloads the module, the runtime goes with it, and any worker thread still inside it wakes into freed code and takes the host down.

Since the runtime on Windows cannot be kept alive, I have to end the threads before the unload. mexAtExit fits, because the host runs the registered handler before it unloads the plug-in. The handler will call omp_pause_resource_all with omp_pause_hard, which stops the worker threads and waits for them to end. A later call would start the runtime again, but that only matters if the handler ran and the module was then not unloaded. pin_openmp_runtime must already be called on every entry or once per load so that the registration happens; I still need to check that, and to check that the omp header is included on the Windows build. Registering again on each call should be harmless, since mexAtExit keeps a single handler. A test should run a parallel call, `clear mex`, reload, and run it again on Windows without a crash.